The treemap area under the tree is still an empty placeholder, and a real treemap panel is about to go there. It has to draw the same records the tree shows. That means the same filtered-out records hidden, the same things treated as folders, the same name order, and the same point at which a folder's files fold into one group. Today those rules are private to the display tree's implementation. A treemap would have to copy them, and the two views could then disagree about one folder. Both views should follow one set of rules.

The display tree keeps these rules as helpers in an anonymous namespace. IsDirLike treats a record as a folder if it is one or has children. Shown accepts a non-null, unfiltered record. NameTie orders by CompareNames, then SortNameIndex, then RecNo. MakeChildren decides grouping inline with FGroupsOn, files > 0 and r->ThisFolderNumFiles() >= FMinGroup. Nothing outside this file can reach any of them. The treemap panel, built over the tree view and the scan control, probably needs all four to lay out and order its rectangles the way the tree does.

I could copy the helpers into the treemap code, but then a later change to filtering or grouping would fix only one view. Instead I make them static members of TDisplayTree: IsFolderLike, ShowsRecord and CompareRecordNames. The local IsDirLike, Shown and NameTie stay as thin forwards, so the sort and build code here keeps its names. The grouping test becomes a small rule object from GroupRule(), and MakeChildren asks it Groups(r, files). A caller can then take the rule once and apply it per folder without reading the tree's private fields. The rule must keep exactly the old conditions: groups on, at least one shown file, and ThisFolderNumFiles at or above the minimum.

Edge cases: ShowsRecord must still reject null. CompareRecordNames must still return only -1, 0 or 1 and fall through to RecNo so ties stay stable. A test should check that tree order and grouping are unchanged, including a folder just below the group minimum. It should also check that a childless non-folder record does not count as folder-like.